Figures are always drawn as if for a monitor. There is no way to lay out text and lines for a printed column, a slide or a poster, and no way to drop the title. Paper figures carry their title in the caption, so drawing it in the figure repeats it and takes up room. Each chosen style should set the text and line sizes, and the title should be shown or hidden as that style suits, with an option to force it either way.

Today the Builder builds its metrics object m_ from the width and height alone, so every size is derived as for the screen. placeTitles always wraps and draws data_.title across the width between the margins. FigureData now carries a style and a heading. The metrics have to know the style so that non-screen styles can keep text and lines at fixed sizes instead of scaling them. That means passing data.style into m_'s constructor, and that constructor probably still needs its own change.

For the title, I return early from placeTitles when it should not be drawn. The check is: byStyle shows it everywhere except paper, shown always shows it, hidden never does. Returning before any text is placed also leaves `top` unchanged, so the plot gains that room. The PDF and SVG document titles should still keep the title. A test should cover paper with no title by default, and shown or hidden overriding any style. It should also check that every style keeps its marks inside the axes and no text overlaps, both at its default size and at its least size.